When an import from the pendrive (settings, pop-up or wheel) fails partway, the unit keeps whatever was copied before the failure. A folder that fits lands, the next one fails, and the unit ends up half-updated. Imports need to be all or nothing. A name the unit can't hold, a unit without enough room, or a file over 64 MiB should leave the unit's files exactly as they were, with a message saying which of these went wrong and the stick unmounted. Separately, a DDS transfer must never write through a link sitting on the stick at its temporary or final name.

Today an import copies its folders into the unit one after another. linkedUnitFolderIsNotWrittenThrough shows the result. When a link stands where img lands, the import correctly refuses to follow it and reports "copy not complete". But file/master/m.xml has already landed by then, so the unit is changed even though the report says failure. That expected tree has to lose m.xml. The test's comment should say that folders the import could have copied are left alone too.

The cause is that copying and deciding happen together, so a late failure cannot undo early writes. I could add rollback, deleting what was written. That gets fragile when the failure is itself a filesystem error. I would rather stage the whole import inside the unit first, check it, and only then put it in place, removing the staging folder on any failure. Checks that can be made up front should fail before anything is written. These are the free space on the unit against the import's size plus a reserve, and any single file over the size limit. The limit and reserve go in a small staged-import module as kFileSizeLimit and kFreeSpaceReserve, so the tests can refer to them rather than repeat numbers. Free space needs a replaceable source, setFreeBytesSource, so a test can pretend the unit is full without filling a disk.

The edge cases I want pinned down are these. Free space equal to the reserve must already count as full. Zero must fail. So must -1, which probably means the space could not be read, because an unknown amount is not room. The oversized file is made sparse at exactly the limit plus one byte, so the test costs nothing and sits just past the bound. A 250-character name is fine on the stick but must not make it into the unit. In the settings case it comes after a folder that does fit, which is exactly the half-import I am removing. For the wheel import, Wheel_Dia itself can be the oversized file. Each family keeps its own style of text: mixed case for the pop-up ("Transfer Failed: no space on the DDU") and upper case with a bang for settings and wheel ("TRANSFER FAILED: FILE TOO LARGE!"). The new "file too large" step joins the existing steps, and a "no space on the DDU" step is needed alongside it.

failedImportsLeaveTheUnitAsItWas compares the whole unit tree before and after. A leftover staging folder would show up there, so that counts as a failure too. The test also asserts that the recorded programs are exactly mount then umount, so a failed import still unmounts the stick and runs nothing else.

DDS transfer writes to a name with a .part suffix and then renames it to the final name. A link at either name pointing outside the stick would currently probably be written through. The new test puts a link to a unit file at each name in turn. It expects failure with "copy not complete", the target's contents unchanged, and the link still pointing where it did. Opening the file has to refuse links and existing entries rather than truncating through them.

The diagnosis database export takes the same kind of temporary-then-final write to the stick, so it gets a matching test and fix, keeping the records new on failure. The transfer texts also gain a per-family "busy" message for when another operation holds the stick, and the event record progress test moves to counting logs copied rather than ticks. Those live elsewhere; here I add the includes and the new test slots, and update linkedUnitFolderIsNotWrittenThrough.